The painter decides whether a sun or moon disc appears and whether grass tufts grow. Those rules are private to its source file, so the recipe tests keep their own rewritten copies. The copies agree for colours 0 to 15 but could drift apart unnoticed. I want one definition that both the painter and the tests use, checkable at compile time. Local constant names in the painter and the ray table should also follow the capitalised constant style.

Right now DiscShows and TuftsShow sit in the painter's anonymous namespace. DiscShows is true only when sky is 1 and the accent is 4, 5, 6 or 12 to 15. TuftsShow is true when the accent is 1, or when the sky falls outside 4–6 and 10–14. The test file defines its own versions. One uses accent >= 12 and the other a list of grassy skies. For colours 0 to 15 they match the painter. Above 15 they differ: the test disc rule accepts any accent from 12 up, and the grassy list rejects skies above 15 that the painter allows. So the tests pin their own copies rather than the painter's behaviour. I could test only through painted output, but that is indirect and slow to pinpoint. Instead I move both functions into a shared header, SceneChoices.h. The painter and the test include it, and the test copies go away. The functions must be constexpr so the test can static_assert on them. They need to live in vistrel so both the painter's calls and the test's unqualified calls in vistrel::test still find them. I should check that nothing else in the painter file relied on the local definitions.

The test should assert a few known points at compile time: a disc for (1, 15), none for (1, 7) or (2, 15), and grass for (12, 1) but not (12, 2). Over all 16 accents and 16 skies it should count exactly one disc sky when sky 1 qualifies, seven disc accents in total, and 16 grassy skies for accent 1 versus 8 otherwise. Separately, I rename rangeSteps to RangeSteps and the ray table's turn to OneTurn, to match the constant naming.